The party order cannot be changed from the application. A player should be able to move one member to another place in the party. Afterwards the quick-action rows follow the new order, and the moved member stays selected at its new position. A move to the same place or to an index outside the party does nothing.

The app layer already drives actor actions through instant orders, as ReturnToEntrance and the quick actions do. There is a CPositionOrder in DRAV that takes a target index. Nothing in CDRAVApp lets a caller ask for a reorder, though. I don't want to shuffle the ActorList myself. Pushing a CPositionOrder onto the moving actor and calling RunInstantOrders leaves the reorder to the engine, where it probably also gets validated. I take a copy of GetParty() first, so the actor pointer I push to doesn't depend on the list the order is about to rearrange.

I return early when from equals to, when either index is at or past party.size(), or when there is no engine or game. That matches the header comment. After the order runs, the party has changed, so I call UpdatePartyQuickActions(true) and then SelectPartyMember(to). The test should move member 0 to 2 and check that the old first actor now sits at index 2 and is the selected actor. It should also check that same-index and out-of-range calls leave everything alone and that the quick-action table still has one row per member.